On company receipts the invoice screen offers no way to say what kind of document the company's number is. The document field takes free text, so numbers are entered in any shape. Users need to pick a document type next to the company. The document field should then take the mask for that type, and choosing a type should clear or reformat it. Picking no type should remove the mask.

Today the company row of the invoice form holds the company box, its label, the add/find buttons and the customer's add buttons. The company box spans two columns. Nothing sets an input mask on the document field (mskDocumento), so the party's document is whatever was typed. I am adding a document-type combo (cbxTipodeDoc) filled from CCMP_TDCL, with a blank entry whose data is 0. It goes in that row, so the company box shrinks to one column and the add button moves over. Like the company widgets, it is shown only for non-consumer receipts. Activating it calls a public slot documentTypeChosen with the type id. The slot is public so the tests can drive it without the combo.

Choosing a company may already imply a type. So companyChosen uses the type returned by applyCompany, applies the mask, and then restores the company's document, because choosing a type otherwise empties the box. The test should pin down several things. Type 1 gives mask 999-99999-9;_ and the party document becomes the blank mask text. Choosing type 1 again when the box already holds text reformats that text rather than wiping it. Type 2 gives 999-9999999-9;_. Type 0 clears the mask.